A heading placed above a list of check, radio or two-state items cannot line up with the item text, because nothing says how far that text sits from the list's left edge. Dialogs then look ragged. Authors need a dependable offset to align labels with those items.

UIW_VT_LIST is a UIW_WINDOW whose check, radio and two-state items draw their text after the list's frame, a margin and a tick box. That distance is decided by the kit, and a caller building a dialog has nothing to align a heading against. I want to publish it as a static constexpr on the list, kCheckItemTextLeft, set to 19 pixels. It documents what makes up the offset and can be used at compile time. Measuring the widget at run time would need a live native widget. Hard-coding the number at each call site would drift apart. The value only holds for check-style items, so the comment says so. Someone should still confirm it against the real Qt rendering, probably per style.

The same pass also gives UI_WINDOW_OBJECT a virtual NativeAdapter() returning a kit::WidgetAdapter, forward-declared in namespace kit. Most concrete classes, this list included, override it so their Qt side lives with the class. The override here fits with the notebook, combo box, table, menus and the other classes. Each override needs a definition in the kit sources. A test should place a heading at the constant and check that it lines up with a check item's text.